The users tool warns only when the last active user goes away. If the last active administrator is deactivated, removed or moved out of the Administrator group, it stays silent, and nobody active can manage users any more. It should warn about this too, without refusing the command.

Today main in the users tool prints one warning after deactivate or remove, and only when NrActiveUser() is zero, meaning the programs let everybody in. Losing the last active member of the admin right group causes nothing to be printed. The groups command can cause the same loss by changing someone's groups, and it is not checked at all. I'll add a helper that walks the active users and their right group names. It compares each name to CUserListAdmin::kAdminGroup without regard to case, because group names are probably typed by hand. The helper runs after deactivate, remove and groups, inside an else branch, so an empty active list still gets only the "let everybody in" message. As before, it is a warning on stderr and the exit status stays 0.

In the test, I'll first activate bob so he is still active when boss goes. Deactivating boss should then exit with 0 and print the Administrator-group warning. After that, deactivating bob should still give the "let everybody in" message. This probably assumes bob is active but not an administrator in the fixture, which I still need to check.